When a loaded configuration gives a SIP server choice or checkbox answer, any invisible character around the value is silently dropped. A value like a form feed counts as "empty", and a vertical tab before "3" reads as "3". Only plain blanks and tabs around a choice should be ignored. Any other hidden character should make the answer refused, and the refusal should name what was actually loaded.

In `SipServerForm::restoreList` and `restoreBox`, the loaded text goes through `QString::trimmed()`. That strips every kind of whitespace: \v, \f, \r and the rest. So a list answer loaded as "\f" passes the `loadedEmpty` test and is taken as naming no entry. The rejection messages also show the trimmed text, which hides the very character that was wrong. The loader now keeps such characters as part of the value; only a tab may stand for the separating blank. Trimming here would quietly undo that. I'll call the shared `LoadedText::bare` helper that `LoadedSet`, `LoadedChoices` and `TemplateComposer` use, so every reader agrees on what "around the value" means. A local strip of spaces and tabs would not give that agreement.

The `loadedEmpty` test and both `loaded.reject` calls switch to the bare text. `field->setText(text)` still writes the raw value. Whether `SipRules::choicePosition` trims internally still needs a look: if it does, "\v3" might still match a code. Tests should show that a list loaded with " 3\t" is still accepted. "\f" and "\v3" should be refused, with the refusal showing the character. A checkbox field holding "\f" should be rejected the same way.